The default-operations tests, like several neighbouring value test files, repeat what they already prove. Several assertions pin the same "Can't execute … : incompatible type(s)." or "Operator (…) used with incompatible types" wording for one more operator. A whole test checks streamed output that probably adds nothing beyond the text form. This makes the suite slower to read and costlier to keep up whenever a message or operator changes. I want each distinct behaviour covered once, by a representative case, and duplicates dropped, without losing coverage of any message format or fallback path the tests currently protect.

Right now the DefaultOperations fixture checks the fallback error for many operators on a QvNoValue or a number. For unary operators it checks Sdev, Negate, Atan, Pow, Difference and Not. Each builds a message of the form "Can't execute \"name(undefined)\" : incompatible type.", except Not, which uses the postfix "undefined !" form. Atan and Pow probably go through the same formatting as Sdev and Negate and only change the operator name, so they add cases without adding coverage. The same holds for GreaterOrEqual next to Equal and NotEqual. I keep NotEqual because it shows the "=" symbol in its message, which is worth pinning. In the element group, Prepend and Insert repeat the "Operator (name) used with incompatible types" pattern that Append, GetIndexed and GetDoubleIndexed already cover.

The PrintedFormIsAsText test streams a number and a QvTextValue into an ostringstream and expects "1 x". I take it to be redundant with the text-form tests elsewhere, though I still need to confirm that AsText on numbers and text is covered in other tests. If I drop it, the sstream include has no other user in this file and goes too. The CopyToClipboard test stays as it is, so its closing brace becomes the end of the file.

I trim rather than fold everything into a table-driven loop. A loop over operator names would hide the one odd message shape, Not's postfix form, and make failures harder to read. Keeping one explicit assertion per distinct message shape reads better. The same approach goes for the sibling value test files. There I merge overlapping cases into one test, such as the two union tests in ValueType, or the multi-line status texts, renamed so the name says what it checks. I drop extra table cells in ValueTables, extra rounding and formula points in ValueNumber, and separate Multiply/Subtract checks next to Divide. In ValueCounting the clone-counter check folds into the copy-on-write test, and the reentrant-lock test goes.

What must stay pinned in this file: the unary name(undefined) form, the postfix Not form, the binary "left op right" form with plural "types", and the element-operation form for both single and double indexing. The definedCells totals in ValueTables stay as they are, so the tables' full shape is still checked even with fewer sample cells. After trimming, the remaining tests should compile without the sstream include and still pass unchanged.